When hydration shares a target across fragments, every target is deep-copied into a shared block, even when it already sits inside a document that was read. Large schemas get duplicated for no reason. The shared copy should instead use the target where it lies, with that document kept alive for as long as the copy is.

Right now SharedTargets::copy_of builds each shared copy with Value::shared(target). For a container, that copies the whole tree into an arena of its own. The copy is made outside the mutex, so a large copy does not stall other threads, but the work and memory are spent anyway. Yet most targets come from a document that has been read, and that document's arena already holds them unchanged. The shared block could point at the value in place and hold the document by count, so the tree outlives the caller dropping the document.

To do that, copy_of needs to know the document, so it takes it as a parameter. Hydrator::copy_of passes its document_, and the declaration in the header changes to match. The fallback still has to hold. When the document is not a block root, or the target is not in its arena, the target is copied as Value::shared copies it. Null, booleans and values that are already shared come back unchanged. The lookup-then-lock-then-recheck pattern in copy_of stays as it is. A test should check three things. The shared copy of a Person schema has the same object address as the one inside the document. Two fragments share that copy. The copy still reads correctly after the document is reset to an empty Value.